The decode memory budget does not hold up when an image is allowed to go over it. A decode marked as allowed to exceed the budget is counted but never checked, so several such decodes can run at the same time beside others and push memory far past the capacity. An image that has to go ahead should still wait until the decodes already running have finished, and it should give up if its request is cancelled while waiting. The held figure for a prepared image should also count every buffer the image keeps, including its deflated data.

Right now one atomic counter, heldBytes, tracks everything. tryReserve adds bytes with a compare-exchange loop and checks capacity only when force is false. The decode path reserves decodedBytes with force set to claim->mayExceed and releases them in a scope guard. prepare then reserves the finished image's jpeg plus pixels again with force true. So a decode that may exceed the budget always passes at once. Nothing limits how many of these run together, and nothing makes them wait for the decodes already in progress.

The fix needs two kinds of bytes. Some belong to prepared images, which exist already and must be counted no matter what. Others belong to decodes under way, which will end on their own. An over-budget decode is allowed only when the new bytes fit or when decodingBytes is zero. In that case it is the only decode running, and the overshoot is limited to that one image. Checking two counters against a capacity that can change does not work well with separate atomics, so I am putting capacity, held and decoding under one mutex, with a small fits helper that checks held plus decoding plus the new bytes against capacity using <=. For the waiting I poll every 2 ms and check the request's Cancellation between tries. A condition variable would need a wake-up from cancellation too, and I probably don't have one, so polling is simpler. The waits are short anyway, because they are limited by decodes that are already running.

There are some edge cases. If startDecodeFirst returns false, it was cancelled, so the caller must not set claim->deferred. Only the tryStartDecode path defers. An image larger than the whole capacity still goes through once decodingBytes reaches zero, so it cannot starve. held() should return held plus decoding, so anything reading it sees the total in use. The held amount now includes deflated.size(), and hold() adds it with no check. The header has to drop tryReserve and declare capacity, setCapacity, tryStartDecode, startDecodeFirst, endDecode, hold, release and held. Any other callers of tryReserve still need a look.

Tests should check several things. tryStartDecode refuses when held plus decoding would go over capacity. startDecodeFirst goes ahead at once when nothing is decoding, even above capacity. It blocks while another decode is running and continues after endDecode. It returns false soon after cancellation. hold and release change held() and leave decode admission alone except through the shared total.